In a generated group site, a form that places a public user control from a referenced library project gets no link to that control's page, while public classes are linked. Public user controls exposed by a library should be linked from other projects in the same way, under the library's UserControls pages.

Today siteFor builds each project's classPages map from the projects it references. For each library it walks only publicClasses and maps both the bare lowercase name and "library.name" to a page under that library's Classes folder. Exposed user controls never enter the map, so a name such as Lib.ctlGauge in a form's designer block resolves to nothing. The other parts (parsing publicControls from VB_Exposed and VB_Name, and recording uses with a control flag) are being done alongside this, so what this function needs is to map control names too.

Instead of copying the loop, I pull the body into a small lambda that takes a list of names and a kind folder. I call it once for classes with "Classes" and once for controls with "UserControls". Because emplace keeps the first entry, a class and a control with the same name in one library resolve to the class, and across libraries the first referencing library still wins. A test should check that the form's page links Lib.ctlGauge to ../Lib/UserControls/ctlGauge.html.